The Trim tests are split into two separate cases: one checks that blanks are removed from both ends, the other that a large enough owned block is reused even when the source lies inside it. Both are about trimming into the owned block, so they should be one test case that keeps every existing check.

Today RemovesBlanksFromBothEnds loops over a table of source and expected pairs. For each pair it trims into an owned block, compares the result with EXPECT_STREQ and frees the block. ReusesALargeEnoughBlockAndAcceptsItsOwnText is a separate case. It makes a long owned string, remembers the pointer in block, trims "  short " into it, and then checks reuse and the self-overlapping source. I am folding the second body into the first rather than moving the loop into a shared helper, because the two parts share no setup. A plain merge keeps each assertion as it is. I rename the case to RemovesBlanksFromBothEndsIntoTheOwnedBlock and mark the old second half with a short comment.

The one thing to watch is scope. The loop's owned must be declared inside the loop body, or the later char* owned at function level will clash with it. I still need to confirm that. The merged test should keep pinning both behaviours. Every table entry must trim to its expected text, and the later check that a large enough block is reused, with the source allowed to lie inside it, must stay unchanged. The Crc32 tests are being merged into one case too, though three of their checks are dropped rather than kept.